Every action on the allowable-stress table should change the table and send one notification in the same way. Today the transfer action repeats that batching and notifying by hand. Restoring a snapshot and reading a file should also take over the whole editor state in one shared way, without notifying along the way.

Right now the private changeAllowableStresses opens a Batch, runs the change on allowable_, and marks EditorChange::AllowableStresses. transferAllowableStresses does not use it. It builds its own Batch, calls allowable_.transferTo(d()), and marks AllowableStresses together with Values. That is the same pattern written twice, and the only reason is that the helper can't report a second flag. I will give the helper an unsigned alsoChanged that defaults to 0 and gets OR-ed into the mark. Then transfer can pass EditorChange::Values and every table action goes through one path. Existing callers keep their behaviour because of the default. A test should check that transfer still sends a single notification carrying both AllowableStresses and Values.

I am also declaring a private adopt(Snapshot) that takes over the whole state without notifying. The plan is for restore and the file reader to share it, so the two can't drift apart. Both call sites still need checking, to be sure no caller depends on a notification firing in between. I will move the helper's declaration down among the other private helpers.